When a write refused for happening before its rights check shows up, the record only names the handler loosely or not at all. Each guarded button handler should be reported and refused under its own form-and-handler name, for example frmDeletePassword.cmdEnter_Click. That way an auditor can tell which command misbehaved.

Right now the frmDeletePassword constructor connects cmdEnter's clicked signal to a lambda that calls unhandledErrorGuard with only the callable that runs cmdEnter_Click. The guard is given no name for the command, so an undecided-write report from it cannot name the exact handler. The test probe shows what the one-argument form probably does: it derives a name from the enclosing form, giving "frmGuardProbe.cmdSave_Click". That inference is not reliable enough for the real connections, so I pass the name explicitly as a QStringLiteral, "frmDeletePassword.cmdEnter_Click". An explicit literal is cheap, always present, and matches what the log and observer should report.

The same treatment applies to the other forms' writing buttons: frmBuildDiscount, frmOptions, frmShift's OK, frmUserSetting and frmCardMaster. The non-writing connections, such as frmShift's search, keep the one-argument form, except frmCardMaster's cmdSearchCardType, which gets the named form too. Tests should click the real button rather than call the handler directly, so the named guard is what runs and the reported handler string matches.